The sweep window's SWR chart shows only the SWR at the load and the SWR at the input. After a tuner has been drawn, there is no way to see how that fixed tuner behaves across the swept band. The chart should show, for the last tuner drawn and left as designed, the SWR the transmitter sees through the line. The view test needs to accept this extra curve.

This test checks the sweep view. It asserts that every one of the three plots has exactly two series, the first with 201 points, and that every point falls inside its plot's value axis. Once the SWR plot gets a third curve for a tuner that stays fixed, the first assertion fails for plot 0. In this test no tuner is drawn, so that curve stays hidden and its data is probably empty or stale. I make the series count depend on the plot: 3 for k == 0 and 2 for the others. I also assert that series[2] is not visible. That pins down the rule that the curve appears only after a tuner has been drawn.

The bounds loop runs over every series in p.series. A hidden series should not have to fit the axis, because the axis range is probably fitted to the visible curves only. So I skip the points of any series that is not visible. A break out of the inner point loop is enough for that.

The pointer test needs a matching change. It crosses every curve and now asserts that each one is visible, so it has to draw a tuner first. A model test should also check that the tuner curve matches the page's band run at each frequency.